The game-launch tests each carry their own copy of the helpers that find the test game client next to the test binaries, copy it into a temporary folder, and wait for the record it writes when it exits. Other test files need the same steps. Keeping private copies means each one can drift or break on its own. The locate, install and wait-for-record steps should be shared test support that any test file can use. This file's tests should behave exactly as they do now, including the message that names the missing client path when the copy fails.

Right now this test file defines testGamePath, which takes the folder of the running module and appends fixtures\Qorvane.exe. It also defines installTestGame, which copies that executable into a TempFolder as Qorvane.exe with an ASSERT_TRUE. Its waitForRecord polls for oyun_kaydi.txt up to 300 times with a 50 ms sleep. It then splits the file into name=value lines, converting each value with fromUtf8, and deletes the file. None of this is specific to launch tests. Any test that starts the game and checks its command line or environment needs it, so a shared support header is the natural home.

I'm moving these into tests/support/test_game.h. That header provides testGamePath, an installTestGame that takes a folder path and returns a bool, and waitForGameRecord that takes a folder path. It returns a bool rather than asserting because gtest ASSERT macros only work inside void functions. A plain bool also lets each caller decide how to fail. The shared installTestGame takes over the name, so the local wrapper here becomes putTestGameInto. It still asserts and streams the toUtf8 of the fixture path on failure, so the diagnostic stays the same. I keep waitForRecord as a thin forwarder so the many existing call sites don't change.

Edge cases to carry over faithfully: the shared wait has to keep the bounded poll, so a game that never writes its record can't hang the test. It also has to keep deleting the record afterwards, so a second launch in the same folder doesn't read the previous run's file. That matters for the test that launches twice and compares tokens. Lines without an '=' must still be skipped, and the last line may have no trailing newline. The support source has to be added to the test build. Other test files that start the game can probably adopt it too, but that still needs a look.

The existing tests are the check. The fresh-token test for launchGame and the StartProcess test with empty arguments and folder should pass unchanged through the new helpers. The missing-executable test, which never installs the game, should be unaffected.